The one-shot pass command runs a pass against a well without taking the store well's lock, even though sync and the window both take it. If a sync follower or the window is already following the same well, a pass run beside it moves that well's marks in the settings file underneath it. The pass command should refuse in that case, with its own exit code that sets it apart from ordinary failure. Separately, selection-file entries that match nothing in the store (such as a renamed curve) are dropped without a word. The pass should warn of each on standard error.

At present RunPassCommand parses the follow options, loads the selection file, connects to the store, freezes the well with FreezeFollowedWell and runs the pass. At no point does it take a CWellLock. The sync command keeps a CWellLock per followed well, and the window takes one too, so a pass run against a well they follow works on the same settings-file marks with nothing to stop it. I want the pass to claim the well the way starting a follow does: CFollowStart(profile, lock).Claim(strWell, strUWI), with the lock held for the whole pass. If the claim comes back Busy, I print its message to stderr and return kSyncWellTaken from synccommand.h, which I am documenting as 3. Any other outcome that is not Held returns kSyncFailed. I reuse sync's constants rather than invent new ones, so scripts read the same codes from both commands.

The claim goes after the options check and the selection-file load, so bad usage still exits 2 without touching the lock. It goes before the store connects, so a busy well costs no store request. The lock lives as a local for the whole function, which means it is held through the freeze and the pass and released on return.

For the warnings, CFreezeOutcome gains arrWarnings. FreezeFollowedWell fills it whether or not the selection can be used, so I print them as "warning: ..." before checking pFrozen. A stale entry is then reported even when the freeze fails for another reason. A test should run the pass while another holder owns the well and expect exit 3 with the marks untouched. It should also check that a selection file naming a missing curve prints a warning and the pass still runs.